When deleting a bookmark, a recent-read entry or a set of downloaded chapters fails to save, the app reports that the delete failed and the reader keeps seeing the item. But the deletion is still pending in the store's context, so the next save of something unrelated quietly removes it after all. Only the bookshelf delete gets this right today. Every delete in the database manager should behave the same way: a failed save leaves the rows exactly as the next start would read them. Code outside the manager that deletes rows directly needs the same guarantee.

Today `deleteBookshelfOfComic` is the only delete that handles a failed save. It calls `m_context->deleteObject(row)`, tries `save()`, and on failure calls `cancelDeletion(row)` so the row is no longer marked deleted. `deleteBookmark`, `deleteRecentReadInfo` and `deleteDownloadChapterList` just delete and return `save()`. When that save fails, the objects stay marked for deletion in the context, and whatever saves next commits the delete that the caller was told had failed. There is also a small edge in the bookshelf version: when `getBookshelfWithComicId` finds nothing, it still reaches `cancelDeletion` with a null row on failure.

I want one routine that takes a list of managed objects, deletes them all, saves, and on failure cancels every deletion before returning false. It has to be public. The chapter deletion code elsewhere now calls `deleteObject` on fetched rows itself, and the startup rebuild will need to drop rows whose chapter folders are gone; both should share this behaviour rather than repeat the undo loop. A list fits the chapter case, where many rows go in one save. I keep the current return values: the bookmark and recent-read deletes still return false for a null row. The bookshelf delete with no row just returns `save()`, as its success path did before, and no longer reaches `cancelDeletion` with a null pointer. `deleteDownloadChapterList` collects the rows fetched by `GetDownloadChapterByChapterId` and passes them on; an empty list simply saves.

The header comments should say that a failed delete leaves the row in place. A test should make the save fail after a bookmark or chapter delete, then save an unrelated change, and check that the rows are still in the store. It should also check the case where several chapter rows go in one save.